The report designer's canvas has no rulers, so there is nothing to gauge where objects sit or how large they are. Zoom is only reachable through fixed menu steps. Users want rulers along the canvas, Ctrl+wheel zooming, and a "Na šířku stránky" (fit to page width) command. The zoom menu must never mark a level that is not the current one, and the chosen zoom should be remembered.

Right now the window puts `scroll_` straight into the splitter. Zoom is a group of actions, each calling `SetZoom` with a fixed value, so the checked action always matches the canvas. The canvas now gains `ZoomStep`, which moves through a list of steps, and `PageWidthZoom`, which computes a fit. `PageWidthZoom` can land on a value like 1.37 that is not a menu entry. Ctrl+wheel probably always lands on a step, but that step may not be a menu entry either, so the group must allow no checked action: I set its policy to `ExclusiveOptional`.

One `zoomed` lambda will re-check the action whose value matches `Zoom()` within 1e-9, then call `SaveSettings`. I assign it to the canvas's `ZoomChanged` hook so the wheel path runs it too. The page-width action calls the same lambda after `SetZoom`, using the viewport width. For the rulers I wrap the scroll area with `WithRulers(scroll_, canvas_, split)` from a new header. The ruler probably reads `SheetPx`, `OriginPx` and band geometry from the canvas.

Tests should pin down that, after a page-width or wheel zoom off the menu steps, no zoom action is checked. They should also check that, after wheel zooms that land on a menu step, the matching action becomes checked.